Per-character automation files saved in the char_configs folder leave "<name>.automation.<6 characters>.tmp" files behind when the client is killed mid-save, and start-up cleanup never removes them. These stale temporaries pile up. They should be removed like the .cfg ones, but recent ones must be left alone because another client may be saving.

Right now velk_client_remove_stale_save_files calls velk_safe_file_save::remove_stale_temporaries twice, both times with the ".cfg" suffix: once for the config directory and once for its "char_configs" folder. Automation files are also saved through the temporary-then-rename path, so an interrupted save leaves an ".automation" temporary that nothing cleans up. I'll add a third call for "char_configs" with ".automation" and the same stale_save_file_age_seconds. I won't scan the top-level directory for ".automation" because automation files live only in char_configs, and a matching name there is not ours to delete. The header comment also needs updating to describe the new pattern.

The start-up test should check four cases. An old automation temporary in char_configs is removed. A fresh one is kept, since another client may be saving it. An old automation temporary in the top directory stays. Ann.cfg and the other real files stay untouched.